The form tests build project file paths by gluing "/" onto folder names and point the configuration at a place through XDG_CONFIG_HOME. That only works on Linux. The tests should also run on Windows, where paths use backslashes and the roaming folder comes from the registry.

Today the projects test checks that saving under a new name creates a file by testing ProjectFolder() + "/Fresh.ini". It checks the same path again to show that deleting removes the file. That path is a Linux-shaped string, and on Windows it does not match what the program writes. The shared fixture is gaining ProjectFile, which joins the folder and a name with the platform separator, so this test should call it rather than concatenate by hand. Before the string goes to std::filesystem::exists I wrap it in NativePath, so the narrow UTF-8 string is read correctly as a native path. I am not converting through std::filesystem::path arithmetic in each test, because keeping one helper means every form test spells project files the same way.

Both assertions need the change, the one after New1 and the one after Delete1. Everything else stays as it is: the combo text, the count of zero, and the edit keeping "Fresh". The test should still pin down that the file appears under the given name and is gone after a confirmed delete.